The level plot benchmark reports what one full drawing of the chart over an hour of readings costs at each span. It cannot say how much of that cost is the min/max reduction of the readings into screen columns and how much is painting. Its synthetic hour is a plain sawtooth from 0 to 89, which looks nothing like a real station's signal. I want the benchmark to also report the reduction on its own at the 1, 10 and 60 minute spans, over data that behaves like a fading station. Then reduction and painting costs can be judged separately.

Today fill_hour writes 3600 × 30 readings spaced 33 ms apart, ending now. Each level is `k % 90`, a sawtooth that repeats every three seconds. draw_ms renders a 700 × 300 chart repeatedly and returns milliseconds per drawing, and main prints that figure for the three spans. That single number mixes the history's column reduction with Qt painting. If the reduction looks slow, nothing in the output shows it. I could split the timing inside the chart class, but a separate measurement is simpler. It calls `history.columns(start, end, 700)` directly, the same reduction the chart presumably relies on, and leaves the chart code alone.

I'll add a reduce_us helper next to draw_ms. It takes `end` as the current time and `start` as end minus the span in milliseconds, runs the reduction 200 times, and returns microseconds per call. A compiler could in principle discard a loop whose result is unused. So I sum the sizes of the returned column vectors and let that sum decide the return value: 0.0 if nothing was filled, otherwise the elapsed time. That keeps the result live. As a side effect, a reduction that silently returns nothing reads as zero rather than a misleading time. The 700 matches the chart width used in draw_ms. It is worth checking that `columns` has exactly the (start, end, count) signature I am assuming and returns something with `size()`.

The data matters for a min/max reduction, because some implementations short-circuit or behave differently on periodic data. I'll generate levels with a fading function: 40 plus 30 times a sine with a five-minute period (30 × 300 readings), plus `k % 5` as a few dB of flutter. That needs `<cmath>` and `<numbers>` for `std::numbers::pi`, so the project has to build as C++20, which I should confirm. The value range runs roughly from 10 to 74, and the result is cast to float as before. The frequency field and the trailing '1', '6' stay as they are. Changing the data also shifts the existing drawing numbers, so they are not directly comparable with earlier runs.

Output gains a line formatted like the drawing line, with one decimal in microseconds. The header comment should mention the reduction alone. There is no automated test for a benchmark. What I'd check by hand is that the 60-minute reduction costs more than the 1-minute one, since it covers 60 times as many readings, and that none of the figures print as 0.0.